Replacing or clearing the log handler with SetOnLog gives no guarantee today. When SetOnLog returns, the old handler may still be running on the log thread or on a producer thread. A call may also be queued for the main thread and reach the old handler later. A caller that clears the handler and then frees what the handler uses can see that handler run against freed state. Once SetOnLog returns, no call of the replaced handler should still be running or start afterwards. It must not deadlock when a handler waits for the main thread or sets the handler itself. Separately, the log queue wakes its thread on every push, which is wasteful.

At present, EmitItem either calls the handler straight from the copy it put into a TDeferred, or passes it to DeliverOnMainThread, where THandlerCall::Run invokes Call->Handler. SetOnLog just writes FOnLog under WorkerLock and SettingsLock and then calls UpdateSkip. Nothing links the write to calls in flight. A call that took the old handler before the write runs it anyway. A call waiting in the main-thread queue runs it even after SetOnLog has returned. The destructor clears FOnLog the same way. So the ordering the caller expects does not hold.

I want two things from one place that every handler call passes through. First, just before the call, check that the handler captured with the line is still the one in force. If it is not, drop the call. Second, count the calls running so that SetOnLog can wait for them. A plain "calls running" counter would make SetOnLog wait on calls of the new handler too, which could go on without end. So I keep a generation number. When SetOnLog changes the handler, it moves the current count into a retired count and bumps the generation. A call that finishes compares its generation with the current one and decrements the right counter. SetOnLog then waits only for RetiredCalls to drain. The check and the increment share one lock, HandlerLock, with the FOnLog write, so a call cannot slip in between. The destructor also writes FOnLog under that lock. The order is settings lock then handler lock, and nothing is held while the handler runs.

Deadlocks are the hard part. A handler that calls SetOnLog would wait for itself. A thread-local depth counter, t_HandlerCalls, lets any thread inside a handler skip the wait. Its own call cannot end meanwhile, and waiting on other threads from there risks a cycle. A running handler on another thread may be stuck in a synchronous call to the main thread. If the main thread is the one in SetOnLog, a plain condition-variable wait would hang. So the main thread polls RetiredCalls and serves its queue between polls with Platform::ProcessMainThreadQueue, falling back to WaitForMainThreadWork(10). The retiring call therefore has to wake both kinds of waiter: notify_all on HandlerIdle and Platform::NotifyMainThread. The wait must also happen after WorkerLock is released, or a handler needing that lock could deadlock. So I narrow the lock's scope and call UpdateSkip inside it, before the wait.

Handler exceptions are still swallowed, now in one place inside CallHandler, so THandlerCall::Run and the direct path in EmitItem both go through it. Comparing handlers needs TLogAccess::OnLog(*worker) and TLogEvent equality. I should check that equality compares both the target and the function, not just one of them.

While I'm in OutputItem: the comment I'm adding states that the log thread resets FEvent when it takes the last item. That needs checking against the log thread's loop. If it holds, the event is set exactly while the queue is non-empty. Then setting it only when the push turns an empty queue non-empty is enough and saves a syscall per line. This relies on EmptyLocked being read under the same queue lock as PushLocked.

Tests should pin down several things. After SetOnLog(nullptr) returns from a worker thread, a handler that sleeps inside must already have finished. A line queued for the main thread before the change must not reach the old handler after it. A handler that calls SetOnLog must not hang. The main thread replacing the handler while another thread's handler waits on a synchronous main-thread call must complete. And a burst of lines must still all be delivered with the reduced signalling.